The file-system helpers sit in one catch-all header. Replacing a file reports failure as a result code, so every caller has to map that code to an error message on its own. Saving a profile should get a consistent "cannot write" error. Pages should get the real create or write error, and nothing on disk should change when a save fails.

Right now ProfileFile::UpdateFile calls ReplaceFile and compares its ReplaceResult with Replaced. A read failure other than ENOENT and a failed replace both throw the same Error, "<path> に書き込めません". ReplaceFile is moving into its own header, FileReplace.h, and it will throw instead of returning a code: CreateError when the file cannot be created or replaced, WriteError when the write or fsync fails. Because of that, this code can no longer test the result. I keep the two checks apart. The read-failure guard still throws first, so a file I could not read is never overwritten. Then I wrap ReplaceFile in a try that catches Error and rethrows the profile's own message.

I build that Error once and reuse it, so both paths give exactly the same text. m_Changed must stay true when anything throws, so it is cleared only after the replace succeeds. SavePage changes the other way: it now just lets ReplaceFile's error pass through. A test should check that a profile whose read failed, or whose replace fails, throws "に書き込めません" and stays marked as changed.